Some single-line bodies in this file do not match the project's formatting rules. Guard clauses sit on the same line as their `if`, and one short function is written entirely on one line. The file should be brought into line with the formatter so that future diffs stay clean. Behaviour must not change.

Right now `BlockSize` and `OutputCapacity` each open with a guard whose `return` shares a line with its `if`. `KbText` is written as a one-line function. The rest of the codebase is being normalised to a formatter style. That style probably disallows short `if` statements and short function bodies on a single line, because the companion test file is also getting guard returns and loop bodies split onto their own lines. Redoing these by hand risks drifting from what the formatter produces, so I'll let the formatter's output decide the shape. That means putting each guard's return on its own line and expanding `KbText` into a normal function body.

Nothing semantic moves. The `width <= 0 || height <= 0` checks, the 64-bit arithmetic with `RowPad`, the `std::max` with `CodecEncodedSizeBound`, and the `bytes >> 10` text all stay exactly as they are. No new tests are needed. The existing tests passing unchanged, plus a clean formatter check, are enough to pin it down.